The benchmark's start-up figures no longer tell the full story. The filter now keeps compiled prefilter databases in its runtime directory, so only the first worker on a machine pays the compile cost and the later ones read what it left. The benchmark still reports one start-up time per rule set, and it is unclear which of the two cases that number measures. That makes the "< 1 s with 20000 patterns" aim hard to judge. Both the benchmark report and the start-up-only profiling mode should report the compiling case and the reading case separately, and should also say how many processors the machine has.

In `Run`, the engines are built and a single start-up line is printed for default, 200 and 2000 patterns and for libmodsecurity. After that, one 20000-pattern engine is created in a scoped block and its `StartSeconds()` is printed as "start-up with 20000 patterns". `StartUpOnly` builds each rule set three times in a row and prints the median. Because the filter persists compiled prefilter databases (files whose names start with "prefilter-") in `IVL_RUNTIME_DIR`, only the first of those three starts compiles. The other two read the cache, so the median mostly measures reading, and that silently understates the cost the first worker pays.

In `Run`, the runtime directory is new, so the engines built earlier compile. I'll say so in the existing start-up line by adding "nothing compiled before" to its label. For 20000 patterns I'll create two engines back to back. The first compiles, because that rule set has not been compiled yet in this directory. The second reads what the first left. Both figures get printed on one line. The scoped block is unnecessary because each engine is a temporary that is destroyed at the end of its full expression. A comment will explain the first/second-worker order. The aim check presumably still uses `start20000`, which is now the compile time, the stricter of the two. That is the honest reading of the aim.

In `StartUpOnly`, a median of three only means something if every compile sample really compiles. So before each iteration I'll delete the cached databases, then take one compiling start and one reading start. I considered pointing each start at a fresh runtime directory instead. But `test::UseTestRuntimeDir()` sets up the directory once, and the other contents of that directory may matter to the filter. Removing just the "prefilter-" files is narrower and keeps the rest intact. I'll put this in a small helper, `ForgetCompiledPrefilters`, that reads `IVL_RUNTIME_DIR` and iterates with an `error_code`, so that a missing directory or a failed removal never throws in a profiling tool.

There are edge cases. If `IVL_RUNTIME_DIR` is unset, I pass an empty path. The iterator then fails with an error code and the loop does nothing. In that case the "compiling" figures might actually be reads, which is acceptable for a diagnostic mode, because the test runtime setup presumably sets the variable anyway. I advance with `it.increment(ec)` and stop on any error, so removing an entry while iterating cannot throw. I match on the filename prefix only, which depends on the filter's naming. I'll need to confirm that the filter really names the files that way.

Compile time probably depends on how many threads the compiler can use. So I'll print `UsableProcessors()` at the top of the start-up-only output, which needs an include of "base/processors.h". I still need to check that the header exports that function in the namespace used here. `std::filesystem` and `std::getenv` also need their headers if they are not already included.

There is no unit test for benchmark output as such. What matters to check by running it is this: in `StartUpOnly`, the compiling medians clearly exceed the reading medians for the larger sets, which shows that the cache really gets cleared each round. In `Run`, the 20000-pattern read figure should come out below the compile figure, and the aim verdict should still reflect the compile time.